The piano voice's stereo render costs more per sounding note than it should, and that cost limits how many notes we can hold, especially with several microphones and streamed samples. Frames are interpolated one at a time. Each block starts by reaching back into the sound object and its buffers, and those are often cold in the cache. Each call also stalls on the first sample frames it needs. The render should get cheaper and its output must stay identical to the bit. Existing behaviour at sample ends, envelope release, restart fades and stream ring edges must not change.

Today renderNextBlock begins by dereferencing the sound. It reads refMic, micFrames, hasStream, isStereo, micCount, heads and hasMic, and calls getNumChannels, getNumSamples and getReadPointer on each head buffer, on every call for every voice. None of this changes while a note sounds. I plan to take it once in startNote into a per-voice struct and have the render read only that. This depends on the sound never being written once installed, and on a voice stopping before its sound is removed. I believe both hold, but I want to look at the removal path again. One detail matters: the old code left mic.headLength and head pointers untouched when a head was empty. The new copy should store 0 and nullptr explicitly.

The inner loop in renderOnePass does the Catmull-Rom weights, four taps per channel per mic, the gain glide and the output for one frame at a time. With SSE2, which every x86-64 part has, I can do four frames together. I load four taps for each of the four frames, transpose them, and apply the weights with the same multiply and add order the scalar path uses. Bit-exactness is the hard constraint, so I keep every recursion scalar. Position advances by repeated addition of increment, the envelope is stepped four times, gains glide as g0, g0+step and so on, and the shelves still process sample by sample. Only the per-frame arithmetic that is independent across frames goes into the lanes. I considered restructuring the whole render into a block-vectorised form, but that changes rounding and would end bit-exact comparison with the frame path.

A group is eligible only when four conditions hold. The increment must be positive, so the last position bounds all four. No restart fade may be running. At least four frames must remain. The fourth position must be below endPosition. Each active mic must also read all four frames straight from its head range or from a steady ring. For the ring case, the four taps of every frame must not wrap past the mask. The awkward case is that I have to step the envelope before I know whether the mics allow lanes. If they don't, or if the envelope goes idle mid-group, those stepped values cannot be discarded. I stash them and let the scalar path consume them. When the envelope went idle after the stashed frames, the render ends at that point, just as it would have frame by frame. This turns the loop into a while with an explicit ++j at the end.

For ring reads I need to update lastRingIndex to the group's last integer position, as the scalar path would. lastL and lastR come from the top lane.

At the end of a block I also prefetch what the next call will read, from the current position to position plus n times increment, for each active mic. Other voices render in between, so L1 would lose these lines. I use locality 2 to aim at L2, which means making the prefetch helpers take a locality template parameter, with the default unchanged. The prefetch only reaches ring frames below writePos at that moment, which is fine as a hint. Separately, the engine's stream update should skip null slots.

A public fourLanes flag on the voice lets tests render the same material both ways and compare the buffers with memcmp. The tests should cover mono and two-channel streamed sources, several mics, odd block sizes that split groups, note ends and envelope release, and ring wrap boundaries.